During token generation, each step multiplies a single row (or a few rows) against large weight matrices. The current parallel split leaves threads idle near the end of every product. That wastes time across cores on every step. Generation steps should keep all threads busy until the product finishes. Results must stay bit-identical regardless of thread count.

Today gemm_nt_batched goes single-threaded below 2e5 flops. Otherwise it aims for about four tasks per thread by dividing N into n_blocks across products and m-blocks. With one product and m under 4, that means a few fixed, equal column chunks. When a thread finishes its chunk early, there is nothing left for it, so one thread can sit idle for up to a quarter of the product at the end of every product. A generation step runs many such products back to back, so the loss adds up.

For the one-product, small-m case I'll hand out column ranges from parallel_for_guided instead. Ranges start large and shrink, with a floor of 16 KiB of weights, computed as (16 << 10) / (k * sizeof(float)) columns. Ranges stay aligned to tiles of 8. Finishers then pick up small tail pieces, and threads end close together. Each range calls gemm on the offset b and c pointers. Each output column is computed entirely within one range with the same k loop, so results should stay independent of the split. That still needs confirming in gemm's tiling, including the partial tile when n isn't a multiple of 8.

The test should check that 1 and 7 threads give identical outputs for one row and for three rows against a 1037-column weight, where 1037 leaves a partial tile. It should also check that the one-row result matches the first row of the three-row result.